When malformed markup still fails to lay out after it is rewritten to show as text, rendering ends right after a second rewrite, with no layout following it. The window should rewrite bad markup once and always lay out the result, so some content is displayed.

Render today loops up to two times while LayOutContent returns false, calling ShowMalformedAsText with the reported length after each failure. If the first layout fails, the content is rewritten and laid out again. If that second layout also fails, the loop rewrites a second time and then exits. Nothing lays out the final rewritten content. Render then reads the scroll position against whatever layout state that leaves, and the comment's promise of "once" does not hold.

I am replacing the loop with straight-line code. If the first layout fails, it rewrites once and lays out once more, ignoring the second result. That makes the sequence fixed and readable, and the last step is always a layout. Adding more attempts would not help, because repeated rewrites of already-rewritten text probably cannot fix anything. A test should make LayOutContent fail on both calls. It should check that ShowMalformedAsText runs exactly once, that LayOutContent runs twice with the rewrite between them, and that valid markup triggers no rewrite at all.